The printed 表四 material tables do not read like the standard form. Their closing rows print the names stored in the settings, "分类小计" and "合计". They should say what they hold: the materials' original price (原价合计) and the fees on them (运杂费等费用合计). The master list B4 also stops without a grand total, where the form ends with 总计. Fee and total rows whose 合计 is a rounding crumb below half a cent still print as 0.00, or leave an odd row behind. The printed forms should match the standard layout, in both the preview and the export.

Today rewriteReportQuery adds two things to material tables, besides the column marking the rows to number. A condition drops rows with subsort=1 AND 数量=0, and rows with subsort>1 AND 合计=0. A hidden column, closingColumn, marks rows whose subsort is at least PrintSubsort::Subtotal. prepareReport then numbers the rows and counts the trailing closing rows. Nothing renames those rows, and nothing appends a 总计 to B4. The zero test is an exact equality, so a fee row whose 合计 is something like 0.001 survives. The blanking step probably turns it into an empty amount, which leaves a stray row.

I want the name rule in one place, printedMaterialRowName in the printed-forms code, so the preview and the export path that fills templates share it. That rule maps Subtotal "分类小计" to 原价合计 and FeeTotal "合计" to 运杂费等费用合计. It strips a leading (局领) before comparing, and leaves any user-chosen name as stored. To apply the rule per row, the preview query needs each row's subsort. The template need not select it, so I add a second hidden column, subsortColumn, next to closingColumn. After the query runs, printMaterialRowNames rewrites 名称 from it.

For the B4 total I call appendMaterialTotal and then mark the appended row in closingColumn. That way countClosingRows includes it, as the form's last closing row. The new row starts as null values, so the closing cell must be set explicitly. I guard for the column being missing and for a short row. The sum adds each amount rounded to the cent, so the total matches the printed figures. This works better than summing in SQL, which would drift from what prints. I change the zero condition to abs(ifnull(合计,0))<0.005, which matches "prints as 0.00", and the export's temporary-copy deletion needs the same threshold.

Tests should pin down several things. A FeeTotal row named 合计 prints 运杂费等费用合计, a Subtotal row named 分类小计 prints 原价合计, and the (局领) prefix is handled. A custom name stays unchanged. B4 ends with 总计, carrying per-cent sums in whichever of 合计, 合计_增值税 and 合计_含税价 are present. closingRows counts that row. A fee row with 合计 0.004 is left out. Non-B4 material tables get renamed rows but no 总计.